The blend and antialias mode switches on the tools panel, which alone decide whether a paste is blended, don't clearly show when they are down. Both states should read as buttons, and the down state should look sunken with its own face. This must hold on light and dark desktops and at every display scale.

Today makeSwitch builds a plain QToolButton, makes it checkable and sets autoRaise so it stays flat like the tool buttons. The idea was that "down reads as down." In practice an auto-raised checked button depends entirely on the platform style. On many styles, and on dark palettes especially, the checked state hardly differs from the unchecked one, and the flat unchecked state has no frame at all. I'd rather not adjust autoRaise or the palette per style inside the panel. Instead I'll move the switch look into its own widget, SwitchButton, in widgets. It owns checkability and paints a framed face when up and a sunken face with a distinct fill when down. makeSwitch then only sets the name, text, focus policy, size and hint. Its signature stays the same, and it still returns a QToolButton*, so SwitchButton probably has to derive from QToolButton.

A test should render each switch under a light palette at device pixel ratios 1 and 2, and under a dark palette at 1 and 1.5. It should check two things in both states. First, most of the edge band differs from the panel's Window colour, so the button is framed. Second, the mean colour of the face changes clearly when the switch is checked.